Keyboard shortcuts on panel buttons do not act like a click. If the operator is typing in a field and presses a button's key, the button's callback can read the field's old value. Menu items that define a shortcut ignore it. Nothing tells the operator which key works a control. A panel larger than the screen is also sized badly: the window allows a fixed title-bar height instead of the real frame, and one scroll bar eats into the panel so that the other bar appears as well. Shortcuts should act like clicks and be visible, and panels should fit the screen.

Today a button that has a shortcut gets it through QPushButton::setShortcut. Qt handles that key inside the button itself, and probably not by clicking at once with the focus moved first. The field the operator is typing in may then still hold the focus and an uncommitted edit when the callback runs, so the callback reads the old value. I want the key to behave exactly like a mouse click: the button takes the focus, which makes the field commit, and then the button clicks.

I'll give each such button its own QShortcut, parented to the button, and have its activated signal call setFocus with Qt::ShortcutFocusReason and then click(). Because click() emits clicked, the existing connection to commit needs no change. I could have kept setShortcut and tried to commit the field some other way. That would mean finding whichever widget is being edited, whereas moving the focus gets the same result the way a click already does. The handler returns early if the button is disabled or not visible, so a greyed-out or hidden button cannot be pressed through its key.

Menu items already carry a shortcut in their definition, but build_menu_bar never uses it. I'll set it on the QAction, and the existing triggered connection does the rest. For discoverability I'll add a small helper that appends "Shortcut: %1." to a tooltip, with the key in QKeySequence::NativeText so it reads correctly on each platform. A button with a shortcut starts with that text alone. SetCtrlToolTip runs the caller's text through the same helper, so setting a tooltip later does not drop the key hint. That path also covers NumericField, which takes its tip through setDescription.

fitToPanel bounds the panel's size by the screen's available geometry less 40 pixels for a title bar, with a floor of 200 on the height. Two things are wrong with it. The 40 is a guess where the window system may know the real frame. And when the height is clipped, the vertical scroll bar takes its width out of the panel, which then forces a horizontal bar even when the screen has room to spare. I'll move the screen calculation into a function, declared in the shared header, that any top-level window can use. It calls winId() so that a window handle exists, and uses the handle's frameMargins when they are not null. Otherwise it falls back to 40 at the top. Both dimensions keep a floor of 200, and it returns QWIDGETSIZE_MAX when there is no screen. In fitToPanel, when the height is clipped I widen by the vertical bar's width as far as the room allows, and likewise for the height when the width is clipped. The maximum size stays the panel plus both bars. A companion ResizeWithinScreen helper lets other windows, probably the bus and sweep views, size themselves the same way.

One edge case: some window systems report frame margins only once the window has been framed, so the first fit may still use the fallback. That is acceptable. The width now also has the 200 floor, which it did not have before.

Tests should check four things. First, typing into a numeric field and pressing a button's key runs the callback with the new value. Second, a disabled button's key does nothing. Third, a menu item's shortcut triggers its callback. Fourth, tooltips end in the native key text, both at build time and after SetCtrlToolTip. For sizing, a panel taller than the screen but narrower than it should come out at its width plus the vertical bar's width, with no horizontal scroll bar.